The program has no way to start itself when the user logs in. A user who wants it always running for a given folder has to write a login entry by hand. Wanted: a command-line option that turns starting at login on or off, reports whether it is on, and uses the program's own path and folder.

Today the tests cover the script and socket paths, and a running copy writes the agenda, but nothing puts the program into the desktop's login startup. The natural place is an XDG autostart entry under the config home, in autostart/kestrin.desktop. Its Exec line should name the running binary and pass --dir with the folder it was given, so that a login start serves the same folder. I want one option, --autostart, that takes "on" or "off". With no value it prints the current state; the test checks that the output contains "开". Writing the file by hand would tie users to the path layout, so the program should resolve the config home itself and respect XDG_CONFIG_HOME.

Edge cases: the autostart directory may not exist yet, and "off" should simply remove the entry. The test should set XDG_CONFIG_HOME to a temporary directory and run "on" with --dir. It should then check that the file has exactly the line "Exec=<binary> --dir <path>", that the bare query reports it as on, and that "off" removes the file. The environment variable has to be unset afterwards so it does not leak into other tests. Folder paths with spaces in the Exec line probably need quoting, which is worth a look.